The trainer keeps each word base's letter model in memory for as long as the Lessons screen is open, and that model is far larger than it needs to be. It holds its own copy of every word in a hash set, plus hash maps of letter pairs and triples. On top of that, every sentence loaded from the file is kept, although texts only ever need a modest number of them. I want the model and the stored sentences to take a small fraction of their current memory. Generated lessons must come out exactly as they do now.

Today LetterModel builds three hash containers in its constructor. words_ is an unordered_set that copies every word in the base. pairs_ is an unordered_map keyed by two folded letters. triples_ is an unordered_map keyed by three. Each word is walked with a zero at the start and end, so word edges count as letters. Known looks a word up in the set, and Pair and Triple look up their counts in the maps. The trouble is memory. The set duplicates strings that LessonWords already holds in words.words, and hash nodes with their bucket arrays cost several times the payload. All of this lives as long as the trainer holds the model. Separately, Lessons_PrepareWords leaves words.sentences at whatever size the file gave.

My plan is to store everything in sorted flat arrays and search them with lower_bound. For Known, I keep only a vector of uint32_t positions into the word list, sorted by the words they point to. Known then takes the list as a parameter. Because the model holds positions rather than pointers, it stays valid when LessonWords is moved or copied along with its list. Known also checks that the position it finds is below words.size() before comparing that word. The search itself indexes the list unchecked, so a shorter list can still make it read past the end. For triples, I push every Key3 into a temporary vector, sort it, and collapse runs into (key, count) pairs.

For pairs, I don't want a second pass over the words. The low 32 bits of Key3 are exactly (b << 16) | c, the old pair key. Every position that counted a pair also counted exactly one triple, so a pair's count is the sum of the counts of triples sharing those low bits. I gather these sums in a std::map, which gives sorted order for free. I then copy it into pairList_ and clear the map, so only the flat vector remains after construction. Pair builds its key inline, since the old Key helper is no longer used. One templated Count serves both vectors.

I considered keeping the hash maps and just dropping the word copy. That leaves the largest structures untouched, so I prefer flat arrays: lookups are logarithmic, but the data is built once and read rarely. The sentences are handled separately. Lessons_PrepareWords keeps at most kMostSentences, declared in the header as 1000. It resizes and shrinks only when there are more than that. The header comment says the file's order is already mixed, so the first ones suffice.

The one caller I am changing is TextMaker, where the check that sentences use only known words now passes words.words. Any other caller of Known, and anything that reads sentences beyond the cap before or after preparation, still needs a look. The header now also says Lessons_PrepareWords keeps the first sentences.

A test should build a model from a few words and check that Pair and Triple give the same counts the hash version did, including edge pairs with zero. It should check that Known is true for listed words, false for unlisted ones and for near misses, and still correct after the LessonWords is copied. Finally, it should check that sentences above the cap are cut to exactly the cap, and that lists at or below it stay as they are.